Error reporting has to survive runs where the hard exit throws an exit request instead of ending the process, as in-process runs and tests do. Today, if an error handler leaves by throwing, the error dispatcher skips cleaning up its variable arguments, and flushing the collected error list loses the list it has taken over. The error code should also stop keeping its own copies of progress-line and decimal-text handling that the text utilities already provide, so its output matches theirs. Ordinary behaviour and message text should stay as they are.

ErrorSystem::operator() starts a va_list, passes it to the installed handler, and ends the list only after the handler returns. Once an exit hook can throw, say via pt_throw_exit_request, the hook can fire inside PTErrorHandler or a handler that ends the run. The exception then leaves operator() with va_end never called. I want that path to end the list too, so I catch everything around the handler call, call va_end, and rethrow. The result starts at 0 and is set only when a handler exists, so behaviour is unchanged when no handler is installed.

FlushGlobalErrorList takes over the collection, moves keyList into a local vector, and clears the globals before it calls any handler. That way a handler that collects again starts a fresh collection. The held pointer, flushing, is deleted only after the loop. A throw from system(...) inside the loop skips that delete. I would rather not add a try/catch and a second delete. A small local struct whose destructor deletes the held pointer keeps the existing handling as it is: the pointer is still reassigned to each found node, and whatever it holds at scope exit is deleted. Deletion now happens whether the loop finishes or an exception passes through. If a handler throws midway, the remaining keys are dropped with the taken-over list. Since the globals were cleared first, the next collection starts clean. The __EPLD_Assert path for a missing node may also throw now, and the same scope-exit delete covers it.

This file has its own endPendingProgressLine, which prints a newline when IMessagePrinted is set and then clears the flag. It also has a decimal helper built on std::to_string, with a comment claiming it matches Iota's "%d". Keeping copies risks drift. The text-function header probably already offers an equivalent progress-line ending (EndProgressLine) and the Iota conversion, so I include it and call those. I should check that EndProgressLine does the same newline-and-reset on the same flag, and that Iota(value).str() gives plain decimal text with a leading minus for negatives. Otherwise the plain "ESSE::" keys built by plainKeyOf would change and old lookups would miss.

Related work elsewhere follows the same pattern. PropName moves its body into a private Declare so that counters can be undone when the internal-error exit throws, and BitSet gains an upper bound. Those are handled in their own files. Nothing outside this file should need new calls.

Tests should install the throwing exit hook and check several things. An exit request thrown from a handler passes out of ErrorSystem intact with its status. Flushing a collected list whose handler throws leaves the node count where it started, probably through PropName::ObjectsAlive or a similar counter, and a later collect-and-flush works normally. They should also pin that plainKeyOf keys, including negative values, and the progress-line newline before a PT message are unchanged.